The shared test-support code lives in the namespace vd::testing. That name reads too much like GoogleTest's own ::testing, and other test helpers are moving under one namespace. The module-change tests should use the renamed namespace so the test suite still builds and reads the same way everywhere.

This test file uses the shared song builder in two places. The local helper song_bytes takes a SongShape and calls make_song_bytes, then copies the result into a vector of std::byte. The test TheEndOfTheSongIsTold builds a SongShape with one order and last row 3. Both are spelled with the vd::testing qualifier. The support header now puts SongShape, make_song_bytes and make_song under vd::test. The bench is also moving onto shared helpers in that namespace, AppHarness and ScratchDir. Once that happens, the old qualifier no longer compiles here.

I only retarget the qualifier, from vd::testing to vd::test. I don't add a using-declaration the way the modlib test does, because there are only three uses and a declaration would not save much. Nothing else changes. The silent-output setenv stays, and so do the byte copy and the shape values. No new test is needed: the existing ModuleChange tests building and passing is the check. The rest of the tree should still be searched for any leftover vd::testing references.